The generator code repeats itself when it builds the carrier's frequency, amplitude and phase frames. The channel's own write of those three values, the tuner's three tune modes and external modulation's three modulation modes each convert the carrier value to a register code and pack it, 32 bits for frequency and 16 for the others. The frequency and phase range checks, and the dwell-time check, each repeat the same "report through OnParamValueError if refused" step. When one copy changes, the others drift. I want one place for each of these, with the frames sent unchanged.

Today TQvGen4Channel::WriteAFPtoGen builds three frames by hand. The frequency goes through Conv_FreqToCode(Conv_Value(FFrequency, 1000, 1)) into a With32 frame. Amplitude and phase go through Conv_AmplToCode and Conv_PhaseToCode into With16 frames. The tuner and external modulation build the same codes again for a QGC_CentreValue frame, each with its own copy of the casts. CheckFreqRange and CheckPhaseRange both test the range, call FOwner.OnParamValueError with their parameter if one is set, and return the result. The DDS dwell check does the same through the owner. Nothing is broken. The cost is that the frame layout and the error-reporting rule live in many places.

I'll give the channel a single range-check step, ReportIfRefused(InRange, Param, Value). It reports only when the value is out of range and a handler is set, and returns InRange. The two carrier checks then keep their exact conditions as one-liners: frequency inclusive at both ends, phase with a strict upper bound. The DDS time check can call the same step through its owner, because the step is public.

For the frames, CarrierCode(Type) maps a TQvGen4AFPModes value to the code, and CarrierFrame(Code, Type) picks With32 for frequency and With16 otherwise. CentreValueFrame(Type) is CarrierFrame with QGC_CentreValue. I'm keying on the AFP mode enum rather than passing prebuilt frames, as the tuner's old SendTuneFrames helper did, because the mode is what the callers already branch on. With the mode as the key, the 32/16-bit choice is made in one place. I also use TQvGen4::KHzToHz for the kHz-to-Hz step instead of Conv_Value(…, 1000, 1). I need to confirm that it multiplies by 1000 the same way, or the frequency frame changes.

The switch in CarrierCode covers all three modes. It returns 0 after the switch so the compiler has a path for any value outside them. The code is cast to uint32 before being narrowed to uint16 for amplitude and phase. That matches the old direct narrowing of the int32, as long as the codes fit. The header has to include QvGen4Cmd.h, since the inline CentreValueFrame returns a TQvGen4Cmd. The tuner and ext-modulation callers switch to CentreValueFrame. The unused Loaded hook can go while I'm in the header, but I should check that nothing overrides or calls it.

Tests should compare the bytes of every frame against the current output. That means WriteAFPtoGen's three frames and the centre-value frames for each tune and modulation mode, at boundary values. For the range checks, the tests should confirm that OnParamValueError fires exactly once for a refused value and never for an accepted one, with the right parameter ID. They should also cover PHASE_TOP being refused and FREQUENCY_TOP accepted, and check that no call is attempted when no handler is assigned.